Today the platform layer can only hand over the next message by blocking until one arrives. The host therefore cannot wait for a limited time, and it cannot keep answering a close request, the close shortcut or F1 while the board's program hangs. When the program ends, backends also have no proper way to release their files, window and display, including when the display connection has already died. Atomic file replacement and folder creation are wanted behind the platform interface too, so that hosts stop calling the system directly.

Right now the platform header declares a blocking get that returns 0 for a quit and otherwise the system's result. The Win32 backend wraps GetMessageA. The headless backend keeps its own queue, and when that queue is empty it destroys the window itself and reports a quit. That contract has no timeout, so a caller that wants to wake periodically, for example to notice a hung program, has nothing to call. I am replacing it with a wait that takes a timeout in milliseconds and returns one of three named results: message, quit, or timeout. A separate constant means "forever", so Win32 can map it to INFINITE. Quit also has to cover the case where no message can ever arrive, which keeps the headless end-of-run behaviour.

For the hang case I want a function that pulls out only the messages that must be answered anyway: close, quit, the system's close shortcut (treated as a close), and an F1 key-down. Everything else must stay queued in its original order, because scripted headless runs depend on that order. Win32 can return false for now. The queued backends probably share one queue now, and that shared code is where this filtering belongs.

Shutdown takes a flag saying the display is lost. The SDL backend can end the run from a lost-window event, and at that point touching the display would fail. The file and folder helpers return a plain bool, the file one with errno set, so callers can report the failure. Tests should pin down the timeout result, the ordering kept when urgent messages are taken, and the "exists afterwards" success when creating a folder.